Two spots in the quick-lane code are laid out differently from the rest of the file. A comment above the grouped step routine has its line breaks in the wrong places. One call to RunQuickGroups in RunQuick runs past the line length that its neighbouring calls keep to. Reflow both so the file reads consistently and formatter checks stay quiet. Behaviour must not change.

The comment before the grouped CChannelRun::Step path says where the routine stops: at the last whole group before end, or just after a group in which a releasing held value rose. One of its lines runs longer than the others and the next lines are short, so the paragraph looks ragged. In RunQuick, the eAllHolding call to RunQuickGroups sits on one long line. The eAllReleasing branch right after it already wraps before activeLanes, with the continuation aligned under the opening parenthesis. I will reflow the comment so each line fills to about the same width, keeping every word as it is. I will break the eAllHolding call the same way as its sibling, after holdingLanes, with activeLanes aligned under the argument list.

No logic changes. The template arguments, the argument order and the branch conditions on holding versus activeLanes all stay exactly as they are. I will not rewrite the comment's wording, since it describes subtle stopping behaviour. Because the change is whitespace only, no new test is needed. The existing build and the test suite should pass unchanged, and a formatter check, probably clang-format if the project uses one, should report nothing in these spots.